Merged letters leave gaps. When a record has no second street line, no country or any other empty field, the line that held only that field still prints as a blank line. The notification letter's address also does not read like a normal US address with city, state and ZIP together on one line. Letters should close up lines made only of empty fields, while keeping lines with the template's own text and blank lines the template asks for. Separately, a long report's title should appear exactly once on every page, whether it sits in its own band or in a page header or footer.

Today MergeTemplate replaces each {{Field}} with the record's value, and a field the data lacks also comes out empty and is listed in the missing names. The line structure of the template is left as it is. So an address written as Name, Street1, Street2, City separated by breaks prints an empty line wherever Street2 is blank. The notification letter is the visible victim. Its address block probably also writes city, state and ZIP as separate fields, so any of them missing leaves odd spacing or punctuation. The data for the letter now carries a combined City_State_ZIP column, sitting between ZIP and Country in the exported header. The template should use that one field and not City on its own.

I want the merge to decide, line by line, whether a line holds anything. A line is the stretch between breaks, accepting any spelling of the break (br, BR, self-closing with or without a space). If that stretch contains only fields that came out empty, plus markup and whitespace, I drop it together with one adjacent break. When such a line is the last one, the break before it goes, so no trailing empty line is left. I considered conditional syntax in the template, or building the address in SQL as one multi-line value. Conditional syntax pushes the work onto every template author. A single SQL value would not help letters users write themselves. Collapsing empty field lines inside the merge fixes every template at once.

The edge cases have to be exact. Several empty lines in a row must all vanish, and the markup wrapped around them, such as a small element, must not keep a line alive. Literal text of the line's own, like "Country: " with an empty value, keeps the line. A line where one field is empty but another on it has a value stays too. A field missing from the data counts as empty. A line the template leaves empty on purpose, two breaks with nothing between them, has no fields and so must stay. That is the difference between "empty because of data" and "empty by design."

Reports have their own page problem. A title can live in its own band or be shown through {Title} in a PageHeader or PageFooter. The rule I want is once per page. With no header, or with a header that does not name the title, the title band prints on every page. When a header or footer already carries {Title}, the band should give way so the title is not doubled. The current renderer probably either repeats it or shows it only on the first page, and that needs a look in the report layout code.

Other things move with this. The letter preview test must feed City_State_ZIP, since the shipped Notification.html will name that field; otherwise the field would be reported missing. The notification window tests already expect the new column in the exported data and the combined address line.

For tests, I add a table-driven mail-merge case that wraps each template line set in a paragraph. It compares the plain text, with line separators turned into newlines, against the expected printout, covering each case above. For reports I write four small reports in turn to one .rpt file: no header, a header naming the room, the title in the header, and the title in the footer. Each gets 120 rows so there are at least two pages. I render to PDF, split the pdftotext -layout output on form feeds, skip blank pages, and expect the title to occur exactly once per page.